The search dialog header still spells everything through the old catch-all `platform` namespace. Its base form, its owner component and its button fields need to point at the split-out homes for UI controls and the object model. Then this header builds and matches the other dialogs being moved over.

Today TKSPreviewSearchForm derives from platform::Form, takes a platform::Component* owner, and declares btnOK and btnCancel as platform::Button*. The `platform` namespace is being split. Forms, buttons and related controls go to hostui. Component, Object, EventArgs and ClassInfo go to objectmodel. Some helpers such as platform::fromQString evidently stay where they are, since the sibling source still calls them under the old name. So this header has to follow suit. The base becomes hostui::Form, the owner becomes objectmodel::Component*, and the two buttons become hostui::Button*. The Qt widget members (QLabel, QLineEdit, QGroupBox, QRadioButton) and the SearchText accessors are unaffected.

I could add namespace aliases so the old `platform::Form` keeps compiling, but that would hide the split rather than complete it. The header and its .cpp must change together, since the constructor signature and the base-class name in TK_DEFINE_PLAIN_CLASS_INFO must match. The page setup and print dialogs get the same treatment. The check is that the form still builds, registers its class info, and returns mrOk or mrCancel from its buttons.